The sysinfo refresh depends on process-wide database handles and a hidden global task pool. It cannot be shut down: exchanges with satellites keep running and queued refreshes keep starting while the process exits. Tests have to install global handles before they can use it. A refresh whose document could not be fully stored still counts as a success. I want the application to own the refresh, with its own database and configurable limits on concurrent refreshes, threshold checks and queue length. Shutting down should end running exchanges and drop queued work. A refresh should report a failure to store its document.

Today `RefreshSysinfo` calls `database::GetAllServers(false, false)` through global handles. It passes each server to `submitRefresh`, which returns false when a refresh for that machine id is still pending. `RefreshServerSysinfo` tries V3, falls back to V2, marks the server offline if both fail, and then calls `updateServerData`, `checkCpuAlerting` and the Docker check, all through the same globals. `updateServerData` returns nothing the caller looks at, so a partly stored document still ends in success. `WaitForSysinfoRefreshes` waits on the hidden pool. Nothing can stop an exchange that is already talking to a satellite, so shutdown has to wait out every satellite timeout. No test or app instance can hold its own database either.

I could keep the free functions and add a global stop call, but the lifetime would stay process-wide and tests would still juggle shared state. I'll make the refresh an object built from a `database::DbMap&` and an options struct with parallelism, checks and queue size. It keeps a pimpl `State` holding the db reference, a `std::stop_source`, a mutex-guarded set of pending machine ids, and two `sync::TaskPool`s: one for refreshes and one for threshold checks. The destructor calls `Stop()` and then `Wait()`. Refresh lambdas capture `this`, and the pools live in the state, so nothing runs past the object's lifetime.

The dedup that `submitRefresh` used to do moves into `claim`/`release` on the pending set. The release has to run even if `RefreshServer` throws; otherwise that server would be skipped for good. A small RAII guard inside the lambda handles that. If `TrySubmit` refuses because the queue is full, I release the claim right away and log a warning naming the machine id, so the next run can try again. `Stop()` requests stop, drops queued work in both pools and clears the pending set. Running refreshes that release later just erase an absent key. `RefreshAll` returns at once once stop is requested.

The stop token goes into `collectInfo`, and the V2 fallback is skipped when stop was requested. A cancelled V3 exchange should not start a second one. That still ends up in the failure branch and marks the server offline, which probably needs a look for the shutdown case. `updateServerData` now takes the db and a callback that queues threshold checks onto the check pool, warning if it is full. It also returns a status: a failed store returns early, before CPU alerting and the Docker check. That matches the new contract that nothing of the document is kept then.

Other code has to follow. The header documents the options and the class. The database helpers (`GetAllServers`, `MarkServerOffline`, `SetDockerAvailability`, `CreateServerShell`) and the internal helpers need the db passed in, and `sysinfo_tasks.h` goes away. The app builds the refresh from its database, sizing parallelism at four times the pool's max connections and checks at one per connection, since a refresh mostly waits on its satellite. It hands the refresh to routes through its deps and runs a first `RefreshAll` on a `std::jthread`. The sysinfo tests switch to a test-deps fixture that owns the database and refresh object, with thin wrappers keeping the old call names.

Tests should pin down several things. A server whose refresh is still pending is skipped on the next `RefreshAll`. It is refreshed again after completing, and also after its refresh throws. `Stop()` drops queued refreshes, and a later `RefreshAll` does nothing. Stopping during a slow fake satellite ends the exchange without a V2 retry. A store failure makes `RefreshServer` return an error without touching the Docker flag. `Wait()` covers the threshold checks that refreshes started.